Writing a return file is slower than it should be. It formats three amounts per document, and a month's return holds many documents, yet every amount pays for an exact fifteen-digit rounding of its binary value, a second rounding to four decimals and several temporary strings, even when the amount is already short like 123.45. Amount formatting and ScaledDecimal should become much cheaper while producing exactly the same text and the same scaled integers as today: fifteen significant digits, rounded at the fourth decimal ties-to-even, "0" for zero and for tiny values such as 5e-324.

Today Decompose takes a digit count, always 15 at its callers, and calls std::to_chars in scientific form with one less than that as the precision. That rounds the exact binary value, which is the costly path. It then copies the digits one character at a time into a std::string and pops off trailing zeros. AmountText calls it and then checks whether exponent + 1 + 4 is below 15. That is true for every ordinary amount, so nearly every call also goes through ScaledDecimal and a second Decompose of the rounded units. PlainDecimal builds separate whole and fraction strings and joins them, and ScaledDecimal builds a kept string that it pads with '0' characters. All of that is allocation and precise rounding spent on values that mostly look like 1250.5.

The main saving is in how I get the fifteen digits. The shortest to_chars output, with no precision given, is cheap. When it has at most fifteen digits, it is the value rounded to fifteen. Pad it with zeros to fifteen digits and it reads back as the value. Fifteen-digit decimals lie farther apart than adjacent doubles, so no two of them read as the same double. The nearest fifteen-digit decimal to the value must therefore be that text. A tie cannot arise either: a decimal half a fifteen-digit step away would not read back as the value. Only when the shortest form needs sixteen or seventeen digits do I fall back to the precision-14 call, which keeps printf's exact, ties-to-even rounding for the values that need it. I put the parsing in one helper, ReadScientific, that both paths share, and keep the digits in a fixed char buffer with a count. Shortest scientific output has at most seventeen digits, so 24 bytes is plenty. A string_view accessor lets the other functions slice the digits without copying them.

I also change AmountText to round at the fourth decimal only when the digits actually reach past it: the count minus (exponent + 1) is more than kDecimals. When they don't, rounding to four decimals cannot change anything. The old branch would only have reproduced the same digits, so the output stays identical and the second Decompose is skipped. PlainDecimal becomes an append into the caller's string. ScaledDecimal accumulates the kept digits and then multiplies by ten once per missing digit instead of padding a string, and it takes the dropped digits as a view.

There are edge cases to keep straight. With zero or a non-finite value, count stays 0, so ScaledDecimal returns 0 and AmountText returns "0". For 5e-324, keep is negative, the units come out 0, and so does the text. For a large whole number such as 1e20, the digits are "1" at exponent 20 and need the zero padding in both functions. For a negative exponent, the text starts "0." and the leading fractional zeros follow. The second ReadScientific has to reset count and sign, because it reuses the result the first call filled in.

This fits the surrounding work: the return file generator now appends element text and escaped XML into one block and formats each document's amounts once. The run record printer builds each JSON line in place the same way. I still need to look at other callers of ScaledDecimal and AmountText for anything that relied on the old Decompose signature.

Tests should pin the output exactly. They should cover 0.1 + 0.2, whose shortest form has seventeen digits and must come out "0.3". They should cover amounts with exactly four decimals and with five. Ties at the fourth decimal must go to even: 0.00005 gives "0" and 0.00015 gives "0.0002". Also needed: negatives, 1e20, 5e-324 as "0", and ScaledDecimal with both tie modes against known integers.